Native editor and popup windows (edit, hot-key, date/time, IP address, combo drop-down, menu) free their objects from OnWindowDestroyed. If such a window is destroyed during its own creation, the object is freed while Create is still running, and then Create and its caller keep using freed memory. Creating a window should be safe even if that window dies before CreateWindowExW returns. Create should then report failure, and the caller should be left with a clean state.

Today Create stores the result of CreateWindowExW straight into hwnd_ and returns it. WM_NCCREATE has already linked the object at that point, and if the window dies inside creation, WM_NCDESTROY reaches OnWindowDestroyed, and several windows call delete this there. Create then writes hwnd_ into a freed object, and the callers (Init, Open) go on touching it. I want two changes. First, Create must not touch the object once the window procedure may have run, and it must return null unless the handle is still a live window according to IsWindow. Second, a self-deleting window must not delete itself while its own Create is on the stack. I'll record the object being created in a thread_local, saving and restoring the previous value, because the window procedure can create other windows during creation and each needs its own marker. A protected DeleteWithWindow deletes the object only when it isn't the one recorded.

Ownership then goes back to Create's caller. Each OnWindowDestroyed that called delete this has to call DeleteWithWindow. Each caller has to check GetHWND, detach, delete, and clear the owner's link (the edit, hot-key, date/time and IP address editors probably do this through a shared helper). Otherwise a stale link counts as an open editor and blocks the next attempt. A test should destroy a window inside WM_CREATE and check three things: Create returns null, nothing is freed twice, and the owner's window_ is cleared.